Clicking on the trackbar's groove only steps the thumb a page towards the pointer. Media players' seek bars put the thumb where you click, and this window's seek bar should work the same way. The program should then hear the move as the end of a drag, so the song actually seeks. Separately, the program needs push-like "BUTTON"s (BS_PUSHLIKE) that stay pressed while checked. It sets and reads their state with BM_SETCHECK and BM_GETCHECK through SendMessageA. Today those messages have no effect on the Qt button, so a toggle such as repeat cannot show its state.

Today the trackbar is a plain QSlider with range 0 to 100 and no focus. Under the default style, a left click on the groove steps the value by the page size instead of jumping to the point. SendMessageA only treats QSlider clients specially. Every other window, buttons included, goes to send_message. So BM_SETCHECK never reaches the QPushButton's checked state, and BM_GETCHECK cannot report it.

For the jump I could subclass QSlider and override mousePressEvent to compute a value from the pixel. That duplicates the style's geometry and breaks the drag that follows the press. Qt already has a hint for this, SH_Slider_AbsoluteSetButtons. A small QProxyStyle that answers Qt::LeftButton for that hint makes the press place the thumb and start a drag. The existing release path then posts TB_THUMBPOSITION and TB_ENDTRACK, as it already does for real drags. setStyle does not take ownership, so one static instance serves every trackbar and lives for the whole run. Since the sliders are only used by the window's frame, nothing outlives it badly. Keeping the proxy in this file also leaves the existing QSignalBlocker handling alone, so the program's own moves stay silent.

For the buttons, the creation code has to learn the style. The button-creating function gains a style argument and makes the QPushButton checkable only when BS_PUSHLIKE is set. In SendMessageA I check for a QPushButton client before the slider test. BM_SETCHECK sets the checked state only for BST_CHECKED, so any other value unchecks. Both messages return BST_CHECKED only for a BM_GETCHECK on a checked button, and BST_UNCHECKED otherwise, which matches BM_SETCHECK's zero return. A button that is not checkable ignores setChecked and always reads back as unchecked, which is acceptable. Other messages to a button still fall through to send_message. The header needs the BS_, BM_ and BST_ constants.

A test should click the groove at a share of its width and expect the position near that share. It should also expect the parent to receive TB_THUMBPOSITION and TB_ENDTRACK. For the buttons, a test should send BM_SETCHECK with BST_CHECKED to a push-like button, then check that BM_GETCHECK returns BST_CHECKED and the widget reads as pressed. It should also check that BST_UNCHECKED clears the state.